When the app is launched from a desktop launcher and its store cannot be opened, the only explanation goes to stderr and the process exits with status 1. This happens when another instance refuses the store, or when creating or opening the store fails. Someone who clicked an icon sees nothing happen. On a real display, the reason should appear in a window, themed and carrying the app's icon, that stays until the user closes it. It should still go to stderr as well. A later launch on the same store should bring that window forward, and a logout or Ctrl+C should close it.

Today `Application::run` has two ways to fail on the store, and both just print and return 1. The first is the `SingleInstance::Claim::refused` case, which prints `instance.refusalMessage()`. The second is a null result from `StoreSetup::create`, which prints `failure`. Neither is visible to a desktop user. The `unreachable` claim is different. It also only prints `inUseMessage()`, but there the store is held by a running copy that is busy or ending, and that copy's own window is what matters. So I leave that case as it is and add a comment saying why.

I want one helper, `endRefused`, that both failure paths call. It always writes the sentence to stderr. It then asks a separate `StoreRefusal` unit whether the platform shows windows at all, by passing `QGuiApplication::platformName()`. That lets offscreen and minimal platforms still exit at once. On a real display it installs the theme and window icon, builds the message box through `StoreRefusal::window`, and runs it with `exec`. The exit status is 1 on every path. I keep the window-building and the platform decision in that separate unit so they can be tested without running the app.

Because this process already holds the single-instance claim, a second launch will ask it to show itself. I set a show handler that clears the minimised state, then shows, raises and activates the box. The state has to be cleared because `show()` alone leaves a minimised window minimised. I clear the handler once the box returns, so no handler is left pointing at the destroyed box. I wrap the `exec` in a `TerminationSignals` that rejects the box, so a logout or SIGINT ends the modal loop instead of leaving it hanging. On the store-setup path, the background system-font listing has to be joined before the refusal window registers the app's fonts. That mirrors what the normal path does further down.

A test should pin down that `showsWindow` is false for offscreen or minimal platform names and true for real ones. It should also check that the window carries the given sentence. Beyond that, both failure paths should still print the sentence and return 1 when no window is shown. Whether `StoreRefusal`'s `window` sets the right modality and buttons still needs a look there.